The forwarding test for key presses made while the broker is away uses only a handful of keys per terminal. With so few events, the DDATA messages drained in Sparkplug mode never carry a seq above 255, so nobody checks that the seq wraps back to 0 correctly during the drain. The test should press enough keys while the broker is down that the drained seq wraps past 255. It should still confirm that every key arrives, in order and marked historical, and that the wrap happens exactly once.

Today the test presses kKeys = 5 keys on each of kTerminals = 20 terminals while the broker is away. That makes 100 events. It checks that each terminal's order equals the literal vector {1, 2, 3, 4, 5}. In Sparkplug mode it checks that each drained DDATA's seq equals (last_seq + 1) % 256. That modulo is never exercised, because 100 events, plus whatever the session sent before, probably do not reach 255. A bug in seq wrap during the drain would go unseen.

I am raising kKeys to 13, which gives 260 events, enough to go past 256. The hard-coded expected order then has to follow kKeys, so I build it as 1..kKeys with std::iota and include <numeric>. I am keeping the one constant rather than adding more terminals, because the per-terminal order check already scales with kKeys. The header comment and the constant's comment need to say why the number is 260.

The continuity check alone would pass even if no wrap happened, for example if the count came out lower than I think. So I count the transitions where last_seq is 255 and seq is 0, and I expect exactly one. Exactly one is right only if the drain starts below 253: 260 drained messages cross 255→0 at least once whatever the starting seq, because more than 256 messages always wrap, but they cross it twice if the starting seq is 253 or more. If the drain started near 255 it could wrap once early and again 256 messages later, since 260 is more than the 258 that two wraps need. The store-empty and dropped-total metrics stay as they are. Those assertions confirm the larger backlog is fully drained without drops, assuming the store's capacity covers 260 events, which I should check.